When a web page links the same local picture many times, the reader loads the whole picture file again for every occurrence. A page that shows a picture of many megabytes hundreds of times therefore reads that file hundreds of times, which makes opening such pages needlessly slow. Repeated linked pictures should cost close to nothing after the first one. Each picture must still get the right kind and natural size. If the file on disk is replaced or edited between reads, the picture must be described afresh. Multi-threaded page reading must keep working.

Today `loadPicture` always goes through `sharedFileBytes`. That function builds a key from the normalised path, the file size and the last write time, and keeps a map from that key to a `weak_ptr` of the file's bytes. That map helps only while someone still holds the bytes. An embedded picture keeps them, so a second use finds them alive. A linked picture probably keeps only its path and dimensions, and the `SharedBytes` drops at the end of the call. The weak pointer expires at once, so the next `<img>` naming the same file reads it from disk again and runs `describeImage` on it again. For a large image repeated many times on a page, that is the whole cost.

A linked picture needs only three facts from the file: the extension (its kind), `naturalWidth` and `naturalHeight`. So I want a second, small cache of those facts. It should use the same key the byte cache uses, so that an edited or replaced file, which has a different size or write time, misses the cache and is described anew. To share the key I pull its construction out of `sharedFileBytes` into `fileKey`, which returns an empty optional when the size or time cannot be read. `sharedFileBytes` then calls it and otherwise behaves as before.

One alternative is to keep the bytes of linked pictures alive so the existing weak map catches repeats. That would hold many megabytes in memory for pictures whose bytes nobody uses, which is the wrong trade. Another is to change the weak map to strong pointers, which has the same memory problem. A table of descriptions costs a few dozen bytes per file. I copy only the three fields into a fresh `PictureData` so that no other data rides along in the cache. The table is guarded by its own mutex, because pages are read on more than one thread. I cap it at 4096 entries and simply clear it when that is reached. A full LRU is not worth it, since a miss only costs one read and describe.

In `loadPicture` I look the key up only when `link` is true and a key exists. Embedded pictures still need their bytes, so they always take the reading path. Every successful describe adds an entry, whether linked or not, so a picture first embedded and later linked also benefits. Failures are not cached: a file that is not a usable picture throws each time, as now. The existing size-limit check runs before all of this and is untouched, so an oversized file still throws before any lookup. On a hit, `bytes` stays default-constructed. I still need to check that nothing later in `loadPicture` reads `bytes` when `link` is true; otherwise a hit would hand on empty data. The width, height and linked assignments after the branch are the same for both paths.

There is a small cost: the key is now computed twice on a miss, once in `loadPicture` and again inside `sharedFileBytes`. Each computation is two metadata calls, which is cheap next to reading the file, so I accept it rather than threading the key through. There is also a tiny window where the file changes between the lookup and the read. That is no worse than today.

A test should open a page that links one picture many times and confirm every occurrence gets the picture's natural size. It should then overwrite the file with a picture of different dimensions and size and reopen the page. The new dimensions must appear, which pins down that the key really tracks file changes. An embedded picture on the same page should still carry its bytes.